Scripts can grow an object's animation list and its play queue without any bound, so one script can make an object hold as much memory as it likes. Growth driven by script commands should count against the object's storage budget and be refused past a maximum.

I am moving the animation entry list onto a container that charges growth against the object's storage budget. Today `AcquireAnimations` walks `entries_` with a range-for and takes a mutable reference per entry. `PlayIndex` reaches its entry through `entries_[row]`. The new container gives element access through `Fixed(i)`, plus `FindIf`, `PushLoaded` and `TryPushBack`. It probably offers no mutable iteration or plain subscript, so that nothing can grow or reshape the list without going through the charged path. I therefore switch both spots to an index loop with `Fixed`. Neither spot changes the size, so neither needs a charge.

The same substitution has to happen wherever `entries_` is touched, in `EntryAt`, `RebuildAlternatives` and the `SkinMesh` counterparts. Lookups move to `FindIf`, and loaded entries go in through `PushLoaded`. `PlayIndex` keeps its existing choice of alternative. This change leaves the index it is given unchecked, exactly as before.

A test should check two things. First, acquisition still fills every named entry with its resource. Second, `PlayIndex` selects and flags the same entry, including the reversed start time for the backwards styles.